The help texts for the BOOK argument and the --key option are written out again and again in the command-line setup: once in the shared setup for the book commands, once for the make and check commands, and again for search. The copies are word-for-word the same today, but nothing keeps them that way, so a wording fix in one place can easily miss the others and leave the help output inconsistent between subcommands. I want each of these descriptions to live in a single place, with `--help` output staying exactly as it is now.

In Main, the lambda `common` registers BOOK, --key and --json on each book command, and each of those help strings is typed out inline. The make/check loop registers --key on `maker.key_hex` with the same key sentence written out again. The search subcommand can't use `common` because it binds its own `search_options` struct and puts a QUERY positional between BOOK and --key, so it repeats both the BOOK and --key sentences too. That makes three copies of the key text and two of the book text. Right now they match character for character, but only by luck.

I don't want to pull search into `common`. The lambda writes to `options`, and its --json help differs from search's, so making it generic would cost more than it saves. A bare `constexpr const char*` for each shared sentence, declared just above Main with a short comment, is the least intrusive fix. `add_option` takes the description as a string, so passing a pointer to a literal works, and the strings last for the whole program. Since the calls now fit on a line, I can also fold the multi-line `->required()` chains into one statement each. That changes layout only. I'm not touching the --json help strings, because each subcommand words them differently on purpose (search and check describe their JSON shape).

The check is whether the constants are copied exactly, so that the rendered help doesn't change. A test, if there is one, should run `--help` for one of the `common` commands, for make or check, and for search, and assert that the BOOK and --key descriptions are identical across all of them and equal to the old wording. Required-ness of BOOK (and of QUERY for search) should also still hold: a missing BOOK must still be an error.